Extracting or listing an archive with a very large number of members uses memory in proportion to that count. Before anything is written, every member's description and cleaned name is held at once. The extraction record also keeps an entry for every member, including the ones that came out fine. Archives with huge member counts should extract and list with memory that does not grow per member. Failures must still be reported member by member, the empty output folder must still be removed when nothing came out, and the outcome of every member must stay the same.

Today PlanArchive reads every header and pushes a PlannedMember, which holds the whole MemberInfo plus the cleaned path, into plan.members. It then makes a second sweep over that vector to build the set of folders that members lie in, and a third sweep to turn a member into a folder entry when its name is one of those folders and it is either empty and unencrypted or carries the folder attribute. ExtractMembers and ListArchive both iterate plan.members. On top of that, every member leaves a MemberRecord, whether it was Written, a Folder, Kept or a failure, and Walk keeps the full name key of each written file in written_. So three structures grow with the member count.

The planning pass only has to settle things that cannot be known one member at a time: whether all members share one top folder, which paths are folders of other members, and how many members there are, so that notReached can be reported. I will keep only those in ArchivePlan: rootFolder, a folders set, memberCount, and the useUtf8 setting. A new ForEachMember rewinds the reader and goes through the headers a second time. It cleans each name the same way, through a shared helper so that both passes agree, and applies the folder-entry rule against plan.folders before handing the member to a callback that can stop the walk. ExtractMembers becomes that callback. It turns each early exit into a return, and it works out the remaining count from memberCount and a running index, clamped so that a longer second pass does not wrap.

The other option the code suggests is to keep the vector and only drop info.name, as it already does with the swap. That still keeps one MemberInfo per member, so it does not solve the problem. Re-reading the headers costs I/O. For ZIP members with streamed data the end has to be searched for, and the second pass would repeat that search. I expect the ZIP reader to remember settled ends by header offset so that the repeat is cheap.

For the record, successful members are only counted: ExtractionRecord gets a written counter, and the done lambda bumps it for Written or Folder instead of appending. Failed() then only has to ask whether any listed member is something other than Kept. The job code that removes a freshly made folder when nothing came out switches to checking written == 0. For written_ I will store std::hash of the name key instead of the string. A collision only makes Taken report a name as used, which sends the member to DistinctName and gives it a " (2)" style name it did not need. It can never let two members share a name, so that trade is acceptable.

Edge cases: the shared-root check used plan.members.empty() and now uses memberCount > 0, which is the same condition. The folders set still grows with distinct folders, not members, which is fine. Cancel during planning still returns false. Members whose cleaned path is empty behave as before.

Tests have to change. Outcomes no longer list Written or Folder entries, so the ZIP and LZH expectations drop them, and at least one test should assert record.written, for example two written plus one Damaged. The LZH probe test that inspected plan.members should collect paths through ForEachMember. It is also worth pinning down that a folder-named empty member still comes out as a folder on the second pass, and that listing still shows every member.